The USB serial port copes badly with a misbehaving device. A receive transfer that fails is put straight back to the device, so a stalling endpoint is hammered in a tight loop. A receive issue the stack refuses may leave reception stopped for good. On transmit, bytes count as sent as soon as a transfer is issued, so a write can report bytes that never left. Held output discards data, and a single character fails without telling the caller. I want failures retried after a growing pause, writes that count only bytes actually moved, and character sends that report failure.

Today the receive side keeps four parts in flight. A part whose transfer ends, empty or failed, is issued again at once, as the test comment "an empty or failed transfer recycles its part at once" says. IssuePart returns nothing, so a refusal from the stack has nowhere to go. For an endpoint that stalls, or a device that is going away, the worker turns that into a tight loop of failing transfers, or into a part that silently drops out of rotation. The status pipe already rests "for a moment" after a refused read, but only in that one case. It has no backoff for errors, stalls or short reads.

I want one retry policy shared by all three pipes. It starts with a 10 ms pause, doubles on each failure up to 500 ms, and goes back to the start after a transfer that ends well. A device that keeps failing then costs very little, and one that recovers is served again within half a second. On receive, a failed or refused part is marked idle rather than dropped. A retry time is set, and the endpoint's halt is cleared before the idle parts go out again. That work happens on the receive thread with no lock held, because clearing a halt is a stack call I do not want under the ring lock. IssuePart returns a BOOL, and RecyclePart is given the USB error so it can choose between recycling now and scheduling a retry.

The receive worker's resting rule also changes. It used to rest when the framework's ring was full and rely on the reader to raise the flag again. The driver now drops SetReceiveHoldWhenFull and instead holds input under the RTS handshake, with ReceiveInterruptHandler returning nothing while input is held. So something has to wake the parts when RTS comes back on. That is the job of a Kick entry point that any thread can call.

Transmit is the larger change. XmitData currently takes all the offered bytes or none when it issues the transfer. It then reports still-sending, refused or device-gone codes, which the port maps onto XmitStillSending and XmitFailed. That counts bytes before they move. I am replacing this so that bytes are taken only by the step that finds the transfer ended, and only as many as it moved. The transfer reads the writer's buffer only while the write still offers it. The status codes go away. XmitData instead takes an fHold argument, and held output starts nothing new but still reports what an ended transfer moved, so the handler no longer zeroes the length on flow-off. It returns TRUE when another step must be raised. Raising it inside the event handler is fine, but raising it from the writer's own step would nest a step inside itself. So the driver checks IsPipeThread, and when it is not on a pipe thread, RequestStep hands the raise to the transmit thread. That thread needs a wake event for retries and requested steps, and a slot-free event for SendChar.

SendChar now waits for any write's transfer to end, at most the four seconds of four attempts, then sends the byte. It returns FALSE with the last error set when it cannot. XmitComChar sets ERROR_NOT_READY when there is no output pipe. The edge cases I need to handle are tick wrap in the deadline compare, capping the doubled delay, and the state reset in InitXmit, which also signals slot-free so that no waiter is stranded. The stop must also end every pause at once.

Tests need to pin down that a failed receive part is not issued again immediately. It should be reissued after its pause, at its own buffer offset, with seven issues visible and then eight. The transmit tests need the new XmitData signature, and the rest of them still needs a look.